The test helper program that drives the main window from the command line still offers an "icon" command. It reports the sizes of the window class's large and small icons and whether the large one is the system's default application icon. That check is no longer wanted. The command should go away completely: its entry in the usage comment at the top of the file, the code behind it, and the dispatch in main. The other commands must keep behaving exactly as they do now.

Today, main dispatches "icon" to ShowClassIcons once it has found the main window. ShowClassIcons reads GCLP_HICON and GCLP_HICONSM through GetClassLongPtrW and passes each handle to PrintIconSize. PrintIconSize calls GetIconInfo, reads the bitmap dimensions from hbmColor, or from hbmMask when there is no colour bitmap, deletes both bitmaps, and prints "NAME WIDTH HEIGHT", or "NAME none" when there is no icon. ShowClassIcons then prints "default 1" or "default 0", comparing the class icon with LoadIconW(nullptr, IDI_APPLICATION). Nothing else in the file seems to call either helper, so both can go together with the "icon" line in main and the two lines describing the command in the header comment.

I could keep PrintIconSize for possible later use. Leaving a function in the anonymous namespace with no caller, though, probably just earns an unused-function warning and keeps dead GDI code around, so removing it outright is cleaner. The removal leaves the order of the remaining checks in main intact: "window", "close" and "hotkey" stay before the argc < 3 test. After the change, "icon" behaves like any other unknown word. It probably falls through to that argc check and returns 2 when no further argument is given. The includes and the Print helper are still used by other commands, so they stay.

Other parts of the project still need a look. Any test script or harness that runs this helper with "icon" and parses the "icon", "smallicon" and "default" lines has to be updated or dropped in step, or it will start failing. A test should confirm that the remaining commands still work and that nothing calls "icon" any more.